When the settings page opens, it asks the sound server for its state on the main thread. If the server hangs, the whole window freezes until the answer comes, up to a second. The page should open at once and show the server state when it arrives.

Right now LinuxDesktopActions::soundServerState() calls m_probe synchronously, and SettingsPage::showEvent calls it on the main thread. The interface comment even admits this ("briefly; main thread"). A hanging server stalls the UI for as long as the probe takes, which the new interface comment puts at up to a second. I'll replace the synchronous getter with probeSoundServer(context, done). It runs the probe through Background::run off the main thread and delivers the result on the main thread, but only if context still exists. That way a settings page closed mid-probe isn't touched.

I capture m_probe by value instead of this, so the worker never reaches back into the actions object. The probe must therefore be callable from any thread, and the constructor comment should say so. A null probe still reports unreachable. SettingsPage shows "確認中…" only when the label is empty and otherwise keeps the last answer until the new one arrives. The test double can call done directly. A test should check that the page's label ends up with the reported state, and that a destroyed context drops the callback.